LoadIconW keeps a decoded copy of every icon it loads, in a map keyed by the icon handle. DestroyIcon never removes that copy. The entries are dropped only when a new board session starts. A program that loads and destroys icons over and over makes the heap grow with every load, by a few kilobytes each time. Destroying an icon should leave nothing behind. The GDI icon should hold the only copy of its pixels, and tests should check what the icon actually shows.

Today LoadIconW decodes the chosen image of the group into a Picture, turns its opaque flags into a mask, and calls gdi::CreateIconFromPixels. It then moves the picture into State().icons under the handle. Nothing takes the picture out again when the icon is destroyed. IconPicture checks gdi::IsIcon before looking an icon up, so a stale entry is never handed out, but the entry still holds its memory. Only ResetIcons, called from StartSession, empties the map. The map exists only to serve IconPicture, and IconPicture is used only by tests that want the decoded width, height, depth and pixels.

I could make DestroyIcon erase the entry. That would tie the resource layer into GDI's destroy path for no real purpose: GDI already draws the icon itself from its own copy. So I am dropping the map, State, ResetIcons and IconPicture, and returning the handle from CreateIconFromPixels directly. After that nothing uses gdi::IsIcon, so it goes from the GDI header and source. The StartSession call to ResetIcons and its mention in the header comment go as well.

The tests that read IconPicture have to look at the icon as drawn instead, through a DrawnIcon helper that returns width, height, rgb and opaque. The bitsPerPixel checks are lost with it, because a drawn icon no longer knows its source depth. The pixel and mask checks carry over unchanged.

A new test should load and destroy IDI_APP 500 times and check that heap use grows by less than 16 kB. Trace recording is stopped during the loop so recorded lines don't count against the heap. The heap figure comes from the sanitizer's allocated-bytes count when one is linked in, and from mallinfo2 otherwise.